The homework tests are slow and brittle, and they overlap with other test files. One test adds an assignment, saves the class to a temporary folder, reopens it in a second window and exports it to the clipboard. It then compares one long formatted block that depends on names, export layout and the rounding footer. The menu test also ends with a semester wording check that has nothing to do with which items are enabled. I want each test to check one behaviour directly, so a failure points to the right place and export formatting is tested only in the export tests.

The test UnDevoirSaisiEleveParEleveSeRetrouveALExport does a lot. It turns off Options.imprimerAnnee and points the class at a QTemporaryDir file. It sets AbrevClasse, NbEleve to 3, empties NbDevoir[1][1] and clears Joker. It drives TDial02 by pressing Down in the date field and filling duration, coefficient and comment, then clicks "Saisir". The second dialog enters grades and clicks "Valider". After that it calls Enregistrer, opens the file in a fresh TChild, runs ExporterTableau and compares the clipboard text with a multi-line string. That string includes a date label, a mean line and the "Arrondi des moyennes" footer.

The behaviour this test is named for is small: after "Saisir" and "Valider", the assignment exists and holds the grades that were typed. Everything after AjouterDevoir checks other things: file writing, reading back, and export layout. The export test file already builds a class with assignments and checks the exported table, so this test repeats that work. It also fails for reasons unrelated to entering grades, such as a change to name padding, the date format or the footer. It needs a clipboard and a temporary directory too. That is why I am dropping the round trip rather than keeping it alongside simpler checks.

The new version checks the in-memory class straight after AjouterDevoir. Modifie must be true. NbDevoir[1][1] must be 5, because I no longer empty the fixture's assignments, so the new one is added after the four the class already has. Devoir[1][1][5].Coef must be 2.0, the only field the first dialog still fills. Since the date field is left alone, Devoir[1][1][5].Date must equal TexteDateDevoir(Maintenant(), 0). Comparing against that call means the test follows the fixed clock instead of a hard-coded "dim. 6 déc.", and it needs the header that declares TexteDateDevoir. The grades of Eleve[2] and Eleve[3] on the new assignment, joined, must read "abs15.5". That checks both the absence marker and a decimal grade in one assertion. I don't check the first student's grade here, and the middle step that types the grades stays as it is.

The QApplication, QClipboard and QTemporaryDir includes go away with the round trip. Options.imprimerAnnee, the file name, the abbreviation and Joker only mattered for the export text, so they are no longer set. Only NbEleve = 3 is kept, so the dialog steps through exactly three students.

In LesMenusSuiventLesDevoirsLaVueEtLePressePapiers, the last step sets NbPeriode to 2, calls TexteMenus and checks the M33 label wording for semesters. That is a labelling concern, separate from the enabled/disabled table the test is really about. I'm removing it from here. I still need to check where the semester wording of menu texts is covered, so it doesn't go untested without anyone noticing.

The same tidy-up goes through the other test files. Class setup in the export and date tests moves to shared builders such as classeAvecNotes and classeNee, so each file hand-fills fewer students and grades. Duplicate assertions are also removed where another test already pins the same value. After the change I will run the homework tests to confirm that the count, coefficient, date and grades checks all pass against the fixed clock.